The picture generator writes the glittering rank icons (ranks 35, 38 and 40) as animated GIFs using a 16-colour palette typed out by hand next to the loop. That palette has to be kept in step with whatever colours the rank icon drawing code uses, and nothing checks that it is. When a GIF cannot be written, the run only fails overall and does not say which file caused it. The GIFs should follow the drawn frames on their own, and a failed write should name its file.

Right now, for each of ranks 35, 38 and 40, the loop collects six frames from UserTypeIcon at phases 0, 1, 2, 3, 2, 1 into a QList<QImage>. It hands them to EncodeAnimatedGif together with the fixed palette and a delay of 12, then stores the bytes with WriteBytes, folding the outcome into ok. The palette duplicates knowledge that belongs to the pictures code: transparent, a grey, rank colours, golds, white and black. If someone retunes a colour in UserTypeIcon, the GIF probably maps it to the nearest listed entry without warning and the animated icon drifts away from the PNGs. I could keep the palette and be more careful about extending it, but that leaves the same trap in place.

Instead I will use a gif writer that builds its colours from the frames and takes a delay per frame. Each phase becomes a frame paired with the same delay of 12, and the writer is given the file path directly. On failure I print "cannot write" and the path to stderr and set ok to false, so the overall result stays as it is today and the bad file is named. The include needs <vector> for the frame list. Whether WriteBytes and EncodeAnimatedGif still have other callers needs a look before I drop them. The PNG saves around this loop stay as they are.

A test should decode one written GIF and check three things: it has six frames with delay 12, each frame matches UserTypeIcon at its phase pixel for pixel, and transparent pixels are still transparent. That last check matters because the old palette reserved its first entry for Qt::transparent.